Trackwright has no way to move career and card texts out to translators and bring their work back. People want to export one language's texts as a PO file and import a translated PO file into a language slot. The CLI needs this as `texts export` and `texts import`, and the Career menu needs it too. An import must be one undoable step, and a file that is refused must change nothing.

The session class in this header already offers whole-document operations. ApplyDocument is one step, "Apply", that checks everything first and changes nothing if it finds any problem. Import translations should behave the same way. I'll declare ImportTranslations, which takes a parsed PoCatalog and an optional target slot and returns a TranslationImportResult; that needs the TranslationCatalog header. If no slot is given, it uses the language the file names, which is why the slot defaults to nullopt. The CLI's `--language` is optional for import but required for export, and this follows from that.

Putting it on the session rather than writing entries through the per-field setters keeps the whole import to one undo step named "Import Translations". Other changes still needed: the CLI command, the Import Translations menu action disabled when read-only, and the GUI command. Tests should show that the import undoes and redoes exactly, that the reported count of changed texts is right, and that the window shows the imported language afterwards.